The sequencer's velocity faders now use two-frame track images for cell-seq1 and cell-seq2, drawn side by side, but the skin image table still lists them as single 27-pixel-wide frames. The declared sizes should match the two-frame strips, so the skin describes the fader tracks correctly.

skinImages() lists every skin image with its expected width and height. cell-seq1 and cell-seq2 are declared 27 by 36, which is one frame. The editor's buildSequencerPage builds each velocity fader with addVerticalFader from "cell-seq1" and "cell-seq-handle", and that fader is moving from 1 frame to 2. The skin generator treats these cells as Look::verticalTrack, which frameCount gives 2 frames, placed side by side for a vertical fader's track. So each strip is now 54 wide and 36 tall, and the table has to say 54 by 36. Otherwise anything that probably checks or slices images against this table would reject the new images or cut them wrongly.

Only the width doubles, because the frames sit next to each other, not stacked. The height stays 36. cell-seq-handle keeps one frame and I leave its entry as it is, along with the back-seq entries. A test should check that each listed image's real pixel size matches its declared size, with cell-seq1 and cell-seq2 at 54 by 36.